For 93-series Microwire parts, the chip's own database row is ignored. Address bits come only from a caller-supplied override or from the standard densities. The word sizes offered are always both 8 and 16 bits, even for parts that have only one. The family is identified by a hard-coded selector index. The row's address bits and organisation should be honoured where they make sense, and the family should be recognised through the shared family identifier.

Today SelectedMicrowireFormat takes an optional RowAddressBits argument and falls back to MicrowireAddressBits on the chip size when it is zero. MicrowireOrganisations always returns 3. MicrowireSelected compares ChipTypeIndex against a local constant MicrowireFamilyIndex = 3. So per-part data in ChipInfo (AddressBits8, AddressBits16, Organization) never reaches the format, and the family check depends on a magic number. I will read the address bits from the row for the chosen org. I will trust them only if they are between 2 and 16 and can address the whole chip: 2^bits words, times 2 for 16-bit, must be at least the size. A negative Size is clamped to 0 first. Anything else falls back to the density table, so a bad row can't produce a format that misses part of the chip. For organisation, I use Organization & 3, and a row with neither bit set counts as both.

The parameter disappears, so callers passing it need a look. MicrowireFamilyIndex goes away in favour of fmMicrowire93, and the test fixtures switch to it. Tests should pin down the following. Valid row bits are used. Bits too few for the size, or outside 2–16, fall back. An organisation of 0 yields 3, and a single-width row restricts to that width.